The Line enum in the owner view header packs several values onto each line with trailing comments, so Email and Phone look detached from the address group they belong to. Lay out the enum and the address array one item per line, grouped clearly, without changing any label numbers or behaviour.

The Line enum names labels by number, lblInfoLine25 through 33. It is written on three crowded lines: address values, then totals, then Email and Phone trailing on their own line. So Email and Phone read as a third group even though AddressLines lists them with the address. The AddressLines initialiser also runs long. I want one enumerator per line, with Email = 32 and Phone = 33 moved under the address comment and Balance, Paid and Price under the totals comment. I keep every explicit value so line(which), which indexes m_lines by int(which), still reaches the same label.

Renumbering would tidy the order more, but the numbers tie to label names, so I leave them. I only reorder the declarations and rewrap the AddressLines initialiser across two lines; its order stays Name, Street, PostalCode, Town, Phone, Email. The matching list in the OwnerView constructor needs only re-aligning. Nothing should change at runtime. A test could check that each Line value still maps to the same label and that the address rows keep their order.